When the player checks whether a chosen MP3 has changed, it compares a size and a modification time that stop at milliseconds. It also gets them another way than the rest of the player does. So a file rewritten within the same millisecond can pass as unchanged. The change check should see the same precise file stamp that the decoder and the length scanner use, so that edits are caught reliably.

Right now Mp3FileCheck::check builds its FileStamp from QFileInfo: size() plus lastModified().toMSecsSinceEpoch(). Elsewhere the stamp is now taken from a raw stat result through stampOf. That gives nanoseconds, which is where the modifiedNs field comes from, and FileIdentity::of now takes a stamp. If the check keeps using QFileInfo, its stamp is in a different unit from the one the decoder stores in stamp_. Comparing against chosen would then flag every file as "was changed after it was chosen", or miss changes that fall within one millisecond. So I call ::stat on the encoded path and pass the result through stampOf, so every part of the player agrees on one definition.

QFileInfo has already said the file exists and is a regular file. stat can still fail between those calls, for example because a parent folder cannot be entered. In that case I return "is no longer readable" rather than inventing a stamp. A test should pin down that an unchanged file passes the check with its own stamp, and that a rewrite is reported as changed.